The level classes (Level_Class0, Lose, Win, copy1Lose) cannot be made by name the way the other game classes can. A level should be creatable from its class name through the object registry, with save and load working as they do for the other game classes.

Game classes today go through BRILLOW_DEFINE_GAME_CLASS, which wraps CORE_DEFINE_OBJECT and gives each class its script type name and registration. Save and load come from BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE, which defers to the base. Levels need the same name-based creation, but a level is never copied, so a copying Clone makes no sense for it. I'll define a separate level macro built on CORE_DEFINE_OBJECT_BASICS. It defines Clone to return Core::Object::Clone(), the root's plain object. It registers the class with a Core::ClassRegistrar keyed on the class name and Class::Create, using CORE_REGISTRAR_NAME(__LINE__) so the name stays unique. It then pulls in the persistence macro. I'm assuming CORE_DEFINE_OBJECT_BASICS leaves out Clone and the registration; that needs a check so nothing is defined twice.

Each level source then has to switch to the new macro. The test should call Core::CreateObject for each level name and check the exact type. Unlike the other game classes, it should not clone the levels.